When the print setup opens, the defaults for each picture kind set a print scale and origin without looking at the paper. A wide world window at the configured screendump scale, or an A4 sheet drawn a little beyond its edges, then runs off the printable area, and the printout is cut without any warning. The default scale should shrink just enough for the whole window to fit the page in the orientation the printer is about to take. A scale the user types must still be printed as asked, but before printing the user should be told how many millimetres fall off each edge and which scale would fit.

At present `SetPrintDefaultsByKind()` takes no arguments. It fills `PrintSettings` from the configured defaults for the `PictureKind` and returns the orientation. Kinds 0, 1 and 3 take the screendump scales, origins and border. Kind 2 prints at scale 1 from the corner. Other kinds return no value. Nothing here looks at `GraphicsVariables.ZoomWindow` or the paper, so the defaults can easily put a 400-unit-wide window at scale 0.5 onto a page that has only 198 mm left after a 12 mm origin. `PrintPicture` then prints without a word. The printer mapping also treats `PrintOriginX/Y` as plain millimetres. I am changing that so an origin is stretched by the page width over `kPrintOriginPageWidthMm`, with origin and extent rounded separately. Any check of the printed rectangle has to use that same stretch, which is why a shared `PrintedWindowMm(pageWidthMm)` is worth having.

I will split the switch into a private `SetConfiguredDefaults`. `SetPrintDefaultsByKind` will take a printable area that defaults to empty, so callers that pass no area behave as before. Only when the kind picks an orientation and the area is non-empty do I fit the scales. The printer reports its paint rect in its current orientation, before it turns, so I take the short and long sides and arrange them for portrait or landscape. The other option is to turn the printer first and then measure it. That would tie this logic to Qt, and keeping it as pure arithmetic is what makes it testable. Kinds that return no orientation keep the user's settings and are not fitted.

The fit uses one factor for both scales, so the aspect ratio stays. The factor is the minimum of 1, the room to the right over the width, and the room below over the height. It is 1 when the window is empty or when the origin already lies beyond the area, since no scale helps there. The result is then floored to 3 significant digits. The dialog shows three digits, and rounding up could push the picture over the edge again. A small epsilon keeps values like 0.913 from dropping to 0.912 through binary noise.

The warning is a separate function. It computes how far the printed rectangle lies past each edge and skips overhangs under 0.1 mm, which is only a line's width. It adds "Scale a / b fits." only when shrinking actually helps. A negative origin that cuts at the left or top gets no scale suggestion. `PrintPicture` shows this through `NoteMessage` before printing and prints anyway. The dialog's `FormCreate` passes `PrintableArea(printer)` into the defaults.

The tests must pin the whole arithmetic. `KindCase` gains a printable area and a window, with defaults of an empty area and a 0..100 window, so the existing rows behave as before and assign `ZoomWindow` before calling. The new rows cover four things. An A3 sheet on an area given as 297 × 210 must be turned to portrait and shrink to 0.495 / 0.742, which also shows the rounding down from 0.7425. An A4 sheet spanning −5..225 × −5..310 on 210 × 297 shrinks to 0.913 on both axes. A window that fits keeps 0.5 / 0.75. An "other" kind is never fitted.

The message test should use a 297 × 210 area, so an origin of 14 becomes 19.8 mm. It needs to check four cases: the empty message when the picture fits, the bottom overhang of 105.0 mm with scale 0.666, a 2.8 mm right overhang with scale 0.99, and left and top overhangs of 14.1 and 29.7 mm with no scale suggested.